The includes near the top of this source file are out of order, with <optional> placed before <cctype>. The long pattern-building line in ScratchFile::beside also exceeds the line length the project uses. Both should match the house formatting style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the standard-library include block lists <optional> ahead of <cctype> and <cerrno>, which breaks the alphabetical order the rest of the block follows. In ScratchFile::beside, the statement that builds the mkstemp pattern from target.parent_path(), a leading dot, the filename, the tag and "XXXXXX" sits on one long line. It probably runs past the column limit a formatter like clang-format enforces, so an automated check would flag the file.

My plan is to move <optional> between <cerrno> and <string>, and to break the pattern statement after the assignment operator with a continuation indent, which is how the formatter would wrap it. The expression itself stays the same, so the temporary name is built as before and the mkstemp call and its error path are untouched. Nothing functional changes, so no test needs updating. The only thing to confirm is that running the formatter on the file afterwards produces no further changes.